The timetable page's airport box lets a user type letters outside Windows-1252. The list, the saved or printed timetable, and the statistics then carry those letters silently turned into "?". Such text should be refused with a message instead, and the box should go back to the airports of the list on screen.

Today cmdTTShow_Click, cmdTTPrint_Click and cmdTTSave_Click each read txtTTAirport through FromQString. frmTTStatistics::ShowDialog does the same. FromQString turns any letter Windows-1252 cannot hold into "?", so the timetable and statistics files quietly get a different airport text. The new StorableText helper refuses such text with one TextNotStorableMessage. I want all four paths to go through one TimetablePage member, TakeAirports, which returns an optional and reverts the box on refusal. Each caller then returns early when nothing comes back. The alternative is to call StorableText in each handler, but that would spread the revert logic around and make it easy to miss one path.

Reverting needs a value, so the page must remember shownAirports_. I set it in cmdTTShow_Click alongside shownZone_. Before any build it is "", so a refusal then empties the box. Tests should check that a non-1252 letter blocks show, print, save and statistics, that the message appears exactly once, and that the box then shows the last built list's airports.